The text-rules header only offers ASCII upper-casing. Lower-casing and case-blind comparison of names (fields, aliases, folders, files) are each written again in several places: the expression functions, key-expression field lookup, the definitions refresh and the driver's folder list. These copies can drift apart. I want one shared set of ASCII case rules that every caller uses. Only a-z and A-Z change; code page 852 accented letters stay as they are. Upper-casing must stay fast, because index keys are upper-cased in huge numbers.

Today ascii_upper in this header is a ternary on a signed char. The expression functions keep their own branch-free loops for UPPER and LOWER, with a note that keys are upper-cased by the million, so the loops have to vectorise. Besides that, expr_field has same_name and upper, the definitions code has same_name, and the driver has upper and same_folder. All of them but the definitions code's same_name, which calls ascii_upper, fold a-z by hand. I will move the branch-free form into ascii_upper here. It works on the byte as unsigned, and (u - 'a') cast to unsigned char is below 26 only for a-z, so bytes at 0x80 and above and punctuation pass through unchanged. Then upper_in_place can call it without a speed cost. I will also add ascii_lower, with string overloads for both, and equal_ignoring_case, which returns false on a length mismatch and otherwise compares upper-cased bytes one by one.

The callers then use these instead of their local copies. The same sweep puts the shared RTRIM, LTRIM and ALLTRIM in place of the private trims. There are edge cases to pin in a test. Every byte 0–255 must map correctly in both directions. '@' and '`' differ by 32 but must not compare equal. 0xA0 and 0xB5, the cp852 á and Á, must stay unequal. Two empty strings compare equal, and strings of different lengths compare false. Lower-casing a mixed ASCII and cp852 name should leave the high bytes alone.